When the employee table is read again while the Individual Employee Selection window is open, the answer still reports the picked employee at their old list position. If the table is now in a different order, or no longer holds that employee, the report goes to the wrong person or points at a stale index. The answer should name the picked employee where the table holds them now, or no employee if they are gone.

Right now the form fills its combo from `employees.records()` once, in the constructor, and remembers only the button, the chosen list position in `m_position` and the text. `answer()` hands that position straight to `ApplyEmployeeSelection`. If the table is re-read while the dialog is up, that position is an index into the old ordering. It can land on a different employee, or on a different person or past the end if the employee was dropped. The name shown is still right, but the index is wrong. To fix this I need a stable way to recognise the entry's employee. For each list entry I record the ID and badge (`EmpId`, `EmpBadge`) alongside the name. I also keep a reference to the table so that `answer()` can look the employee up again through `PositionNow`. Keeping a reference is fine because the table outlives the dialog. Matching by name instead would break on duplicate names, which ID plus badge avoids. A typed name or a closed window has a negative position and skips the lookup. An employee who is gone comes back as no employee, which I expect to be `NoSuchEmployee`. I should check that `PositionNow` really returns that and that `ApplyEmployeeSelection` handles it.

The test picks entry 1 ("Doe, Jane") and then replaces the records. In one case the table is reordered to 2, 0, 1, and the answer must carry index 2. In the other case Jane is dropped, and the answer must carry `NoSuchEmployee`. In both cases the name must stay "Doe, Jane".